The fuel cock panel's lever bitmaps show each red lever either lying down in its column or standing raised with its gate mechanism bared. Nothing on them says what the position means, so a user has to infer from the lever's pose whether the fuel is cut off or open. Each lever should carry a white legend that shows only in its own position: OPEN when it is raised and CUT OFF when it is lying. The legend must stay inside the lever's column so it is readable without spilling onto its neighbours.

Right now torv_fuel_cocks draws one bitmap per lever and position. For each, it takes the background underlay and calls fuel_cock_lever over a box that runs from l.x0 to l.x1, from kRaisedTop or kLyingTop down to kHeight - 1. That box is only built inline in the call. No text is drawn, so the two states can only be told apart by shape.

I want each legend to show only where its own position is drawn. When the lever is raised, the gate mechanism below the head is bared. I'll put OPEN there, on a small placard between the spring and the pivot bolt at rows 89 to 96. The placard is inset a pixel from each side of the column, and the text sits one row above its bottom. When the lever is lying, its red body covers that area. I'll letter CUT over OFF on two lines at rows 84 to 93, low down where the body is narrowest but still wide enough for three letters at size 4. I'll keep these row spans as named boxes next to kLyingTop and kRaisedTop so the test can match them. A small position_legend helper keeps the loop readable. I'll also pull the column box out into a named local so I can clip_to it after drawing the lever and before lettering, which keeps the legend inside the column the same way the lever is.

The lettering goes straight into the overlay bitmap, not onto the background. The background is shared by all states, so lettering there would show both words at once. Clipping matters for every column, each as narrow as the first, 3 to 23, where a centred word could otherwise reach past the edge.

The test has to change with this. Its old red-share band for the body below the head, rows 70 to 100, now overlaps the white legends. I'll narrow it to rows 66 to 82 so that the lying lever still reads as red and the raised one as not red. The test should also look for bright ink (above 150) inside each legend box. For the raised state it should find a span at least 13 wide and 4 tall, which is a single line of OPEN. For the lying state it should find at least 9 by 9, which is two stacked lines. The header comment should now mention the lettering.